The result window test can hang the whole test run. It waits, inside the window's modal loop, for the result window to become active and visible. If the window never comes up, or a message box appears in its place, nothing ever closes it and the run stalls with no message. It should instead fail within a few seconds, say that the result window never came up, and leave nothing behind that affects later tests. The test also re-checks each result's words and which picture is visible. The real program's play tests now cover that, so this test should only confirm that each picture is drawn exactly as the artwork.

`showAndInspect` sets a thread timer that fires every 50 ms. Each time, it asks for the active window and checks that it has an `IDC_MESSAGE` control and is visible. Once both hold, it kills the timer, runs the inspection and sends the close command. If those conditions never hold, the timer keeps returning and `showResultWindow` never returns. A missing dialog resource, a window that stays hidden, or a message box shown instead of the dialog all hang the test binary for good. The `inspected` flag that each caller checks afterwards does not help, because the check is never reached.

I need a way to break out of whatever modal loop is running without knowing which window owns it. Modal loops end on `WM_QUIT`: the dialog and message box loops see it and pass it on. So after 100 unproductive ticks, about 5 s at the 50 ms interval, the timer posts a quit. That one call unwinds either a message box or the result dialog, and then `showResultWindow` returns. I could instead look for the stray window and destroy it, or end it with `EndDialog`. But that means guessing what came up, and a message box gives me no handle to its owner's loop. The quit works regardless of what appeared.

The quit then has to be dealt with after the call returns. Because modal loops pass `WM_QUIT` on, it is probably still in the thread's queue. Left there, it would end the next test's modal loop at once and cause a confusing failure somewhere else. So after `KillTimer` I peek for `WM_QUIT` and remove it. If one was there, I report "the result window never came up". This both cleans the queue and turns the hang into a clear test failure. With the timeout reported this way, the `inspected` flag in the caller is no longer needed for the hang case, so I drop it. Strictly, it also caught the dialog returning on its own without being inspected, and that case now goes unreported. I accept that narrowing.

Edge cases: the counter is a static like `pending` and `command`, so it must be reset on every call. Otherwise a slow window in one iteration would shorten the next iteration's allowance. It must hit its limit exactly once (`++waited == 100`), so a late tick cannot post a second quit that outlives the peek. The timer is killed as soon as the call returns, so it cannot fire into the next test.

Separately, the words "WELL DONE" / "GOOD TRY" and the one-visible-picture check duplicate what the black-box play test now rates through the real program. That test now also covers arrow-key games, so it is the place for those assertions. I'm removing them here along with the `visiblePictures` helper and renaming the test to say what remains. What remains is the title and each result's picture read from the screen and compared pixel for pixel with its artwork bitmap, including the case after the last result, where nothing of it should be left.

The test should still assert the window title and the exact screen pixels per result. A result window that fails to appear must now produce a failure naming that cause within about five seconds, and must leave no pending quit for later tests.